The Win32 HID read handle serializes access to its overlapped read state with a plain standard mutex, and the rules are written only as comments such as "guarded by mutex_". Nothing checks them, so a later edit could touch the pending/cancel flags or the buffer without the lock, or call the drain helper unlocked, and no tool would notice. I want this locking discipline declared in a form that the compiler's thread-safety analysis can check, consistent with the rest of the platform and emulation code, and with no change in behaviour.

Right now `Win32ReadHandle` holds a `std::mutex mutex_` and takes it with `std::lock_guard` in the destructor, in `read()` after the wait, in `cancel()`, and in `startRead()`. `drainLocked()` assumes the caller already holds the lock, but only its name says so. The fields carry comments: `pending_` and `cancelled_` are guarded by `mutex_`, while `overlapped_` and `buffer_` are guarded "while no read is in flight". The design is sound. The trouble is that it can't be checked. `std::mutex` isn't reliably a capability the analysis understands, so annotating the fields directly would do nothing useful.

So I'm switching to the project's annotated `Mutex` and `MutexLock` from `common/mutex.h`, the same move the stream transport, pipe session and virtual HID bus are making. I'm not writing ad-hoc attributes on the standard types. The lock sites become `MutexLock lock(mutex_)`. `drainLocked()` gets `REQUIRES(mutex_)`. `startRead()` gets `EXCLUDES(mutex_)`, because it takes the lock itself and `read()` calls it before locking, so any future caller that already holds the lock is flagged. The four data members get `GUARDED_BY(mutex_)`. For `overlapped_`, the attribute has to sit before the `{}` initializer, and for the bools before `= false`.

The awkward part is `overlapped_` and `buffer_`. Their real rule is stronger than any annotation can say: while a read is in flight the system owns them, and the lock alone isn't enough. `GUARDED_BY` captures only the "otherwise under the lock" half. I'll keep a comment above them that states the in-flight ownership, so the annotation isn't mistaken for the whole story. The early `WAIT_TIMEOUT` return in `read()` happens outside the lock and touches no guarded field, so it needs nothing. The destructor locks explicitly, which also keeps it clean under the analysis.

Runtime behaviour should stay identical. The annotations probably expand to nothing on compilers that don't check them, and `MutexLock` is a scoped lock like `lock_guard`. The real verification is a build with thread-safety warnings enabled, probably Clang's, that stays warning-free for this file. Existing tests for read, timeout, cancel-during-read and destruction with a pending read should still pass unchanged. Whether the Windows build actually runs the analysis still needs a look at the build configuration.